When a solve uses expert techniques, the replay cannot show those steps: the board highlighting only knows the engine's own step kinds. Each expert step should appear in the replay with its units, the cells and digits it found, the cells it decided, and the candidates it removed struck.

Today focus comes only from FocusOfStep. It walks a span of engine Steps and infers roles from each step's kind. An expert technique has no StepKind, so there is nothing to dispatch on. The replay needs a way to build a StepFocus from a plain description. That description is the technique's units, its finding cells with the digits that matter in each, and its placed cells with their digit. I'll reuse FocusBuilder rather than write a second builder. I add the units, then mark the finding cells. I mask each finding's digits with builder.Before(cell), so a digit not in the cell beforehand isn't lit. Then I mark the placed cells, and StrikeChanges(after) strikes whatever before and after differ by.

The declaration and the outline struct go in the header, and <utility> is needed for std::pair. SolveReplay::Show builds the outline from the ExpertShownStep. It collects placements from the step's records, taking each placement record's cell and left. A test should walk every expert position. It should check that the candidates shown equal the expert grid before the step. Where a cell stays open, its struck set should equal what the step took. Where the step fills a cell, that cell should have the placed role and show its digit.